The auth setup in this harness lets digest authentication pick a random client nonce. That makes the computed digest, and the code it drives, differ between runs, so results can't be reproduced. The setup should make digest output identical on every run without changing production behaviour.

Right now `set_up` turns logging off, installs a credential source returning fixed "cpe-user"/"cpe-secret", and loads the ACS connection. The credentials are pinned. The client nonce used in the digest response is probably still random from the session auth code, so the Authorization value varies between runs. Any input replayed through this harness can then take different paths or produce different bytes. I'd rather not seed or stub a global random generator, since that would affect unrelated code. Instead I'll add a cnonce hook next to the existing credential-source hook and install a function returning a constant string. That mirrors `set_credential_source` and keeps the override scoped to nonce generation.

The auth module needs the hook and must fall back to its random nonce when none is set, so normal use is unchanged. I still need to check that every place building a cnonce goes through the hook. A test should confirm that two identical challenge exchanges produce byte-identical digest headers under the fixed source. While here, I'll sort the session includes alphabetically.